In list grids, a lookup column's drop-down is never narrowed to the row's top-level category. Its chosen values are always copied straight into the record set, bypassing the form's own handlers. The form's lookup hooks, including the second-level popup refresh, should drive these editors, so the form controls both behaviours.

Today `buildListColumns` takes the target `Db::RecordSet& cds` and wires `onEditValueChange` to a lambda that calls `copyLookupValues` against it. `onInitPopupL2` is never set. So the form's `onDbLookupComboBoxEditValueChange` and `OnDbLookupComboBoxInitPopupL2` are empty stubs that nothing reaches. A second-level lookup keeps whatever rows it first opened with and never follows the current row's `p1`.

I'm replacing the record set parameter with a small pair of callbacks, one for value change and one for the second-level popup. These go straight into the builder options. The form then owns the behaviour: it copies into `m_list` when that exists, and it reopens the join table with the row's `p1`, falling back to 0. I'm choosing this over adding a second record-set-style argument, because the form needs its own state (`m_list`, the current field) at call time, not at build time. The header and the `_initColumns` caller have to change too. A test should check that opening the L2 popup reopens a non-`FautoFix` lookup with the current `p1`, and that a value change still lands in the list.